Every request currently asks the server for a compressed answer, even when the server runs on the same machine. For local servers that compression gains nothing and only costs the server time. Requests to a local server should ask for uncompressed answers, while remote requests keep asking for compression.

In sendOnce I always set CURLOPT_ACCEPT_ENCODING to the empty string. That tells curl to advertise every encoding it supports and to decode the answer itself. Over a real network that pays off. When the host is loopback, though, the bytes never leave the machine, so the server spends time compressing for no gain. The fix is to pick the option value per request from url.host(). For a loopback host I pass nullptr, which leaves automatic decoding off and sends no Accept-Encoding header. For any other host I keep "". This stays a single setopt call and needs no separate setting. isLoopbackHost probably has to be written, or checked if it already exists.

Edge cases need a look. isLoopbackHost should catch "localhost", the whole 127.0.0.0/8 range, and "::1". IPv6 hosts may come back from url.host() with brackets around them, so it must handle that form too. Since curl no longer decodes on loopback, a local server that compresses anyway would hand onBody raw compressed bytes. I think that is acceptable, because without the header the server has no reason to compress. Tests should check that requests to a loopback host go out with no Accept-Encoding header, and that requests to a remote host still advertise encodings and come back decoded.